The two randomized tests that check bulk adds against one-at-a-time adds (active libraries via AddAll, other objects via AddRecords) are harder to read than they should be. Each builds records already in the list and records to add as two separately generated vectors, and spells out the per-record add twice. A key-formatting helper exists only for one caller. I want the same properties checked with less repetition: one generated sequence, part of it already in both lists and the rest added. Every split point, including nothing present and everything present, should get covered.

Today each round of LibrariesAddedAtOnceStandWhereSingleAddsPutThem creates a `make` lambda and calls it `pick(6)` times into `present` and `pick(12)` times into `records`. It then loops over both lists to add `present`, adds `records` one by one to `one`, and calls `all.AddAll(records, false)`. The branch between url and location appears twice, once with `list->Add` and once with `one.Add`. The other-object test has the same shape, with `pick(5)` and `apply`. The `pick` lambda is also rebuilt inside every round even though it only captures the generator.

I'll generate one vector per round, sized `pick(6) + pick(12)` (or `pick(5) + pick(12)` for other objects), and fill it in place instead of going through `make`. Then I'll choose a split point `present = pick(records.size() + 1)`, so it can be anything from zero to the full length. A single loop over the records feeds every record to `one`. It feeds only records before the split to `all`, and afterwards `all` receives the tail as a range built from `records.begin() + present` to the end. I cast the offset to `std::ptrdiff_t` so the iterator arithmetic doesn't warn about sign conversion. The library add dispatch becomes one `add` lambda hoisted out of the loop next to `pick`, and both are `const`. I could keep two vectors and just share the add code, but a single sequence with a random cut is simpler. It also reaches the edge cases on its own: an empty prefix, an empty tail (so AddAll or AddRecords gets an empty vector), and both empty.

For other objects the skip flag has to keep its old meaning. Before, the present records went into `one` with skip off, and the rest went in with `skipPresent`. In the merged loop that becomes `k >= present && skipPresent` for `one`. The prefix goes into `all` with skip false, as it did before, and `all.AddRecords(tail, skipPresent)` stays. The `distinct` alternation and the `key` helper stay as they are. `serial` still counts up across all records of a round, so distinct rounds still never repeat a key between the prefix and the tail.

The key text has to stay the same so failures read the same. I'll inline `LibraryKey` into `Keys(ActiveLibraryList&)`. The old form joined location, url, name, then "|" plus "v" or "-", then "p" or "-". Writing the vital part as "|v" or "|-" gives exactly the same string, so I can drop the separate function without changing what gets compared.

One consequence: the generator consumes random numbers in a different order, so with seeds 18 and 81 the 200 and 400 rounds now draw different cases than before. That's acceptable because the property is the same. But if a round now fails, it may be showing real behaviour that the old draws happened to miss, not a mistake in the restructuring, and I should check it that way. The per-round "round N" message still points at the failing round. I should also confirm that the braced iterator-pair argument goes to the vector's range constructor and not its initializer-list constructor. That depends on Record not being constructible from an iterator, which is probably the case but worth a compile check.

The tests should still pin down the same thing: adding a tail in bulk to a list that already holds a prefix leaves the list, key for key, the same as adding each tail record singly. That includes vital and permanent flags, url against location entries, empty urls and locations, and names that differ only by case or leading zeros.